Several tests sit through the protocol's real fixed pauses. The full connection-retry budget alone takes about 30 seconds, and the post-download waits take seconds too. Tests should be able to check the exact pauses the code asks for without waiting, so the suite runs fast.

Today `sleepFor` only checks that the duration is positive and then calls `std::this_thread::sleep_for`. Every fixed pause in the protocol, such as the pauses between connection attempts and the afterDownload/afterDownloadExtra waits, costs real wall time. The tests can only check elapsed steady_clock time with lower bounds like `EXPECT_GE(took, 30s)`. That is slow, and it proves little about the individual pauses. I want a seam. An abstract `Sleeper` interface goes in the header, and a `ScopedSleeper` RAII guard installs one process-wide through an atomic pointer. The guard saves the previous pointer and restores it on destruction, so guards nest, and pauses taken on other threads see the test clock too. I prefer this to threading a clock parameter through every caller, because only `sleepFor` needs to change. Waits that really belong to the kernel's poll on a socket don't go through here. Those tests keep real time, and I rename them with a RealTime prefix so they can be filtered.

A recording sleeper fixture probably wraps a ScopedSleeper. With it, the Conectar test can pin exactly 151 pauses of 200ms each, totalling 30200ms. ReceberArquivo can pin its last two pauses as 2000ms then 500ms.